When the program runs in a language other than English, the shared history connection still reports some of its failure reasons in hard-coded English. These are "unknown error" and "it is not open". They appear inside messages that are otherwise translated, so a German user sees mixed-language errors. These reason texts should be translatable like the rest of the user-facing text.

Right now `Reason` falls back to `QStringLiteral("unknown error")` when a `QSqlError` carries no text. `Forward` and `Page` pass `QStringLiteral("it is not open")` to `Failed` along with `IDS_SHARED_CANNOT_WRITE` or `IDS_SHARED_CANNOT_READ`. The ID text comes from the string table, which is probably localized, but these reasons are fixed English literals dropped into it. I'll wrap them in `QCoreApplication::translate` with the context "q720::SharedHistory". That matches the pattern used in the local history store, the recorder and the save prompt, which each use their own class-named context. Adding entries to the numbered string table for these small fragments would also work. But the neighbouring code uses translate contexts for inline reasons, so lupdate can collect them the same way.

Only the fallback path changes. Database-supplied text still passes through `Reason` untouched, with `simplified()` applied as before, because the server's wording is not ours to translate. The file needs to include `QCoreApplication`. The translation catalogue, probably the German one, needs entries under the new context, and that still needs a look. A test should check that with English active the texts come out exactly as before. It should also check that with German loaded a `Page` call on a closed connection yields a translated reason inside the read-failure message.